Two fuzz-style tests, the spectrum reader's random-bytes test and the number-text random-bytes test, each build random input strings with their own copy of the same loop. I want that generation written once and shared, so the tests cannot drift apart in how they produce inputs.

Today `MatchesReferenceOnRandomBytes` keeps its own alphabet array and loop. It draws a length with `rng() % 200`. For each byte it checks `rng() % 50 == 0` and, if true, takes any byte with `rng() % 256`; otherwise it takes a character from the alphabet, indexed modulo `sizeof alphabet - 1`. The number-text test has the same loop, with 48 and 16 as its limits. I'll move this into a `random_text(rng, alphabet, longest, any_byte_one_in)` helper in the shared test support, because that is where both the tests and the fuzz targets already get their common pieces.

The helper has to consume the generator in exactly the same order as the old loop. Then seeds 3 and 22 still produce the same strings, and the tests keep covering the inputs they covered before. A `string_view` built from the literal takes its length with strlen, which matches `sizeof - 1` as long as the alphabet has no embedded NUL. These alphabets don't, and `\x1a` is not a NUL. The length is still below `longest`, so the doc comment should say "up to longest - 1". The header needs `<random>`, `<string_view>` and `<cstdint>`. This file probably already includes the support header, but I should check. The test itself keeps checking that `read_bytes` and `reference_read` agree on every string.